The message-loop header declares its own MSG, GetMessageW, DispatchMessageW and the other messaging functions for the Linux window layer. It should not do that when building on Windows. There the program needs the real Win32 messaging API so the same code builds and runs natively, without clashing with the system headers.

Right now this header unconditionally pulls in our own Win32 base types and declares MSG together with the whole messaging subset. That subset covers the sent-message rules described at the top, PeekMessageW, TranslateMessage, DispatchMessageW and a TranslateAcceleratorW that never consumes. On Windows these declarations would collide with the real ones from the system headers, since the types and function signatures would be defined twice. The other emulation headers, such as GDI painting, the process module, constants and windows, are getting the same treatment. So the simplest consistent choice is to wrap this whole header: on _WIN32, include the project's windows_api.h wrapper; otherwise keep our declarations exactly as they are.

I prefer that to adding per-symbol guards or renaming things, because the Linux side stays untouched and the program code calls the same names on both platforms. The #endif has to close after the last declaration. A useful check is a Windows build that includes this header next to the others without redefinition errors, plus the Linux message-loop tests still passing.